When the daemon enrolls but cannot write the issued credentials to its settings file, it only logs an error and runs on with them in memory. The cloud hands a password out only once. So if that run ends and initialisation is tried again, or the process restarts, the daemon enrolls a second time and gets no usable password. Credentials that could not be written should stay in memory for the life of the process. A later attempt should reuse them instead of enrolling again. The daemon should keep trying to write them until a write succeeds, so the next start finds them.

Today initialisation enrolls, tries to save the credentials, and on failure logs an ERROR starting "Failed to save credentials to file: Failed to write settings file: ". The existing test UnwritableSettingsFileIsOnlyLogged pins exactly that: the failure is logged and "Enrollment completed successfully" still appears. Nothing remembers the credentials beyond the value that init returns. That is fine for one run, but the daemon loop starts initialisation over after a run ends, and each new attempt finds no credentials in the file and enrolls again.

The root cause is that the cloud issues the password only once; a second enrollment gets no password. Any credentials that never reached disk are therefore irreplaceable, and losing them leaves the device stranded until someone intervenes. The fix has to make the process itself the keeper of those credentials until the file has them.

I will keep a shared holder for unsaved credentials in the init options, with hold and held. Initialisation checks it before enrolling and reuses what it holds. It still tries the write each time, so a second attempt against a blocked path logs a second failure. I could retry the write inside initialisation until it succeeds, but that would hold the daemon back from running with perfectly good credentials over what may be a long disk problem. Retrying only on each new init attempt is too sparse, because attempts happen only when a run ends. So a separate coroutine, run_credentials_write_back, will write on the same schedule as the initialisation back-off: 2 s, 4 s, and so on up to 900 s, with jitter. It stops once a write succeeds or its token is cancelled, and it clears the hold on success. Sleep and jitter are parameters defaulting to cancellable_sleep and the thread jitter source, so tests can drive the ticks.

Edge cases: when nothing is held, the write-back must return at once without sleeping. It sleeps before each write, and if the token is cancelled during that sleep it must return without writing or logging, leaving the credentials held. A null config path has to be accepted and resolve through the settings locations as init does. A fresh process must start with an empty holder, so the restart case really proves the file was written.

Beyond this test file, the daemon loop header needs the declaration. The init options need the holder. The daemon loop has to launch the write-back alongside the run, under the run's cancellation. Probably the enrollment call's stop handling belongs to the same concern. Once the request has left, the reply is still worth taking within a grace period, because the cloud may already have issued credentials. I'll check that the daemon-level stop tests agree with the write path.

The test should make the write fail even for root, so I'll place an ordinary file where the settings directory should be. It then checks four things. The first init returns "enrolled-pass" with one failure logged. The second init does not enroll again, still returns gw-42 and the password, and logs a second failure. Driving the write-back records delays of exactly 2 s and then 4 s, with zero jitter. Removing the blocker before the second tick makes that write succeed: a third failure is logged, then "Saved enrollment credentials to" the path, the hold is cleared, and the file contains the password. A restart with a fresh holder then skips enrollment and keeps the enroll count at one. A second test pins the early return, the cancellation after one sleep, and that it leaves no log lines.